A run's record and its report should carry a digest of the inputs they were made from, meaning the case setup and the stored times. That digest should be computed once per run and shared, so that both show the same fingerprint and it matches the files actually read. The test pinning how often the inputs are opened must be updated to match.

Today the test that counts file opens for a statistics run expects setup.txt and time.dat to be opened exactly once each. It checks this for three option sets: fatigue with an area, range plus fatigue with -dt 0.5, and xdmf with range. The file's header comment says the case and times are read once. Hashing those inputs for the record means each file is opened a second time. I would rather open each file a second time purely to hash its bytes than thread the parsed contents through to the hashing. A hash of the raw file is the honest fingerprint of what is on disk, and keeping it separate leaves the reading path as it is.

The record and the report share that single digest, so the count should be two opens per file, not three. The expectation becomes setup.txt at 2 and time.dat at 2 for every option set. A comment above the test explains the second open, and the header gains a note that the inputs are hashed once. The test then pins both that hashing happens once and that nothing else reopens these files.